The main window's menu bar and the Music Break artwork tooltip show English text that a translator cannot reach. The menus are File, Configure, Scores, Progress, Music Break, Help, About and More, with actions such as Exit, "Send us your comments" and "Update Notification". These strings are hard-coded literals, so a translation loaded at run time leaves them unchanged. We want every user-visible caption in the back form to be translatable, like the rest of the application's windows, so that a localised build shows a consistent language everywhere.

In the BackForm constructor, every menu title, menu action caption and the Image1 tooltip is built with QStringLiteral. That is the right choice for internal strings, but it bypasses Qt's translation lookup. lupdate never extracts these strings and no installed translator can replace them. The same problem exists elsewhere: the Music, Config and GetPlayer forms are getting the same treatment, so this form should match them.

Since BackForm is a QObject-derived widget, the natural fix is to wrap each caption in tr(). That uses the class name as the translation context and picks up whatever translator the application has installed. The ampersands marking mnemonics (&File, E&xit, M&ore and so on) stay inside the source strings, so translators can choose their own accelerator letters. I keep QStringLiteral for the object names "File" and "More" and the char-pointer names in the names table. Those identify the widgets programmatically, probably for lookups or tests, and must not change with the language. The Music Break tooltip text shares its source string with the Music window's title. Because the contexts differ, it will appear twice in the translation files, which is acceptable.

One subtlety is that tr() returns the source text unchanged when no translation is loaded. With the default setup, the visible text and therefore the mnemonics stay exactly as before. A test should pin that down: with no translator installed, the menu titles and action texts still read "&File", "E&xit", "&Configure", "M&ore" and so on, and the object names are unchanged. If the test harness supports it, installing a tiny translator for the BackForm context and checking that a caption changes would confirm the strings are now reachable.